The edit-log and grid-loader helpers sit under common/ even though they are database code. That blurs the line between generic utilities and data access. Both headers should live with the other db/ helpers, and every file that includes them should build against the new location.

This file pulls in common/edit_log.h and common/grid_loaders.h next to truly generic headers like flexgrid and quote. Both helpers work with recordsets and write to the database, so they belong with hq_sql, adodb, row_lock and record_writers under db/. The moved implementation files will include "db/edit_log.h" and "db/grid_loaders.h", so the old paths stop resolving. Every includer has to switch: the page files, the dialogs, the tests and the store-chain fixture. stale_edit moves the same way for the files that use it. A compatibility forwarding header under common/ would only keep the confusion going, so I'd rather change each include directly.

While I'm editing this include block I'll also fix its order. page_kit is first here, out of alphabetical order. I'll move it back into the common/ run, and place category_page and record_writers after the db/ entries instead of among them. No behaviour changes. The real check is that the whole project and the edit-log and grid-loader tests still compile and pass with only their includes changed.